Two test suites each keep their own private helper for reading a media file's duration through ffprobe, and they disagree. One returns -1 when ffprobe gives nothing; the other parses the text with atof, so it quietly returns 0 in that case. The parallel-batch GUI test also has its own private scan for leftover ".part" files. I want one shared test-support way to get a file's duration and to list leftover ".part" files in a folder. That way every suite reads these facts the same way, and a missing or broken output is never read as a zero-length file.

Right now the parallel-batch test file defines `Seconds` and `PartFiles` in an anonymous namespace. `Seconds` calls `testsupport::ProbeValue(file, "format=duration")` and passes the result to `std::atof`. The ConvertCommand test file has its own `Seconds`, which uses `std::strtod` and returns -1.0 when the probe text is empty. So the same name behaves two ways. With `atof`, an empty probe (no file, not a media file) turns into 0.0. The ConvertCommand version gives -1, which sits outside any "near 1.0" or "greater than 0" check. I'd rather every suite get the -1 behaviour, because a missing or broken output should never look like a valid zero length.

I'll move both helpers into the testsupport library, next to `ProbeValue`, and declare them in its header with short comments. The duration helper gets the strtod body with the empty-to-minus-one rule. The `.part` scan keeps its current body: it walks `fs::directory_iterator(dir)` and collects paths whose extension is ".part". A missing folder will probably still throw rather than return an empty list. That is fine here, because the callers pass the harness's output folder. Iteration order doesn't matter, since the tests only compare against an empty vector.

Next I'll delete the anonymous namespace in the batch test and call the `testsupport::` versions directly. The `fs` alias stays, because the file still uses `fs::path` and `fs::exists`. I'll also drop the local `Seconds` in ConvertCommand and update every call site there. The existing assertions stay as they are: a duration within 0.3 of 10 for the full batch, under 9.5 for the stopped one, and no leftover parts. Together they should pin down that shared behaviour.